The replay reader carries its own private SQLite wrapper, while the history store is moving to a shared one. Two copies of the same glue will drift, and each fix has to be made twice. Alarm lines that share a millisecond also come back from replay in no defined order. A FAULT and its CLEAR, or several lines logged in one burst, can then appear swapped compared with how the logger raised them. Replay should read through the same database helpers as the rest of history. Lines with the same time should come back in the order they were written.

Today the reader defines a local class, Query, in an anonymous namespace. It prepares a statement in its constructor and sets the handle to null if preparation fails. It finalizes in its destructor and offers chained bind, step, reset, integer, isNull and text, plus ok() to report whether preparation worked. ensureOpen uses ok() on a probe of the samples table to reject files that are not a value history. alarmLines uses ok() to skip the query when the file has no alarm_lines table. Everything else simply steps and reads columns.

The history store now includes a shared header with a Statement wrapper in the sql namespace. kRollupMs also moves there. I want the reader on the same wrapper rather than keeping a second one, so I drop Query and use sql::Statement throughout. Its interface differs a little. The status comes from rc(), so the probe test becomes a comparison with SQLITE_OK. The integer accessor is int64(). bind is called statement by statement instead of chained, so in recordedRange, stateAt and changes I bind each parameter on its own line before stepping. Statement has no null test that I rely on, so I keep a small free function, isNull, in the anonymous namespace. It asks sqlite3_column_type through get(). That keeps the gap handling exact: a NULL value still means "unknown since a gap", and it must not read as an empty string.

For alarm lines, the present query orders by t_ms alone. Lines raised within the same millisecond then come back in whatever order SQLite's plan yields. With the index on t_ms that is probably insertion order most of the time, but nothing guarantees it. The alarm_lines table declares seq as INTEGER PRIMARY KEY, which makes it the rowid. Adding rowid as a second sort key therefore gives exactly the order the writer inserted them. I could sort in C++ after reading, but the rows carry no sequence column once fetched, so the tie-break belongs in the SQL.

I also drop the ok() guard in alarmLines. Whether that is right depends on Statement: step() must return false, and do nothing harmful, when preparation failed, for example on an older file without alarm_lines. I still need to look at how Statement handles a failed prepare before I rely on this. The same holds for the other loops, which already assumed that step on a bad statement is just false. Whether reset and bind tolerate a null handle needs the same look.

Nothing else in the reader should change. The snapshot per job, the busy timeout, loadItems rereading items at every step and the stable sort of changes all stay as they are. The reader no longer includes sqlite3.h directly, so the shared header probably has to bring it in, since I still call sqlite3_column_type, sqlite3_busy_timeout and sqlite3_close.

Tests should pin down several things. Two alarm lines written with the same t_ms come back in insertion order, and with the tie-break they must do so reliably. A file without alarm_lines yields an empty list rather than a failure. A file without samples is still reported as "is not a value history". stateAt still skips items whose latest row is NULL, and changes still reports NULL rows as gaps with empty text. recordedRange still ignores items whose min is NULL.